Our tables share their data files with other programs, and that sharing is fragile in two ways. Once a record has been read, the table keeps the file's read lock, so other programs cannot write the file, and restoring a backup can be blocked too. We want that lock to be let go once the program is idle again. Also, when another program briefly holds the write lock, a post should wait it out. If the lock is held too long, the post should fail with a clear "in use" error, and the pending edit should stay intact so it can be posted again.

Reading a field goes through the row statements. After a step, the code flips `activeRow`, sets `rowReady` and records `rowGeneration`, then returns `rowFound`. The statement stays open on the record, and an open SQLite statement holds a shared lock. So any other connection asking for `BEGIN EXCLUSIVE` is refused for as long as the table sits on that record. `releaseRow()` already exists to let that go, but nothing calls it when the program goes idle. Releasing right after each read would throw away the prepared position that the double-buffered rows are there to keep. I'd rather schedule a release with a zero-delay `QTimer::singleShot` on `self`. A `releaseScheduled` flag keeps it to one pending release at a time. I skip all of this when there is no `QCoreApplication`, because there is no event loop to run the timer.

On the write side, a post that meets a held lock should probably retry for a while rather than fail at once. When the retries run out, it has to raise a `StoreError` whose message says the file is "in use". The table must stay in editing state so nothing is lost. That retry and message logic probably sits in the connection or post path elsewhere and still needs a look to confirm the wording and that the edit buffer survives the throw.

The test opens a second raw sqlite3 connection on People.dat and takes `BEGIN EXCLUSIVE`. That must succeed, which shows the table isn't holding the file. A thread then commits after a delay. A 300 ms hold must let `post()` succeed. After a read and `processEvents()`, the lock must be free again. A 2500 ms hold must give the "in use" error, with `isEditing()` still true afterwards. A second post must then store "Kept" and bring the count to 2.